The DSP code takes every power, exponential and logarithm from the platform's standard maths library. The compressor, ducker, transient shaper, echo limiter, tap gains and filters, reverb feedback, smoothers, meters and fixed make-up gains all depend on these calls. Standard libraries on different compilers and platforms may round these functions slightly differently, so the same input can render to slightly different output from one build to another. We want one implementation of these functions used across the DSP, so that builds agree and reference renders can be compared exactly.

Right now the gain and level maths all goes through std::pow, std::exp, std::log and std::log10. In this echo file, FeedbackLimiter uses std::log10 to turn the stereo peak into dB and std::pow to turn the smoothed overshoot back into a linear gain. The constructor sets softGain to std::pow(10, -0.3). The decay estimate bisects on a sum of std::exp terms between std::log(loopGain)/shortest and std::log(loopGain)/longest, then divides by std::log(10). setTapGains and setTapFilters build geometric series with std::pow(…, step / 16.0). None of these functions is required to be correctly rounded, and that is probably why the same project produces slightly different bits on different toolchains. The difference feeds back through the echo and the reverb, so it can grow.

My fix is to send every one of these calls through maths::pow, maths::exp, maths::log and maths::log10 from dsp/Maths.h, which all the DSP files include. I leave std::abs, std::max, std::isnan and std::sqrt as they are. The first three are exact. IEEE requires sqrt to be correctly rounded, so std::sqrt already gives the same answer on every platform. I change every call site in one pass instead of only the hot paths, because a single leftover std::pow in a coefficient would bring back the same difference between builds. That includes default member initialisers such as floorLevel and floorAmplitude, and namespace-scope constants such as mixMakeUpGain. Since namespace-scope constants run during static initialisation, the maths functions have to be self-contained and must not depend on other static state.

The special values have to behave the same as the standard library's, or current guards break. In FeedbackLimiter a NaN peak fails the floorLevel > peak test and reaches log10. std::max(NaN, 0.0) returns the NaN, so the std::isnan check only catches it if maths::log10 passes NaN through. An infinite peak has to give +inf dB. The follower's output can then drive pow(10, -x/20) towards -inf, and that must return 0, not NaN. pow with a zero base and a positive exponent has to give 0. This happens in applyCosmic with b = 0 and in the ducker curve at p = 1. Fractional exponents on bases between 0 and 1 have to stay accurate, as in the tap gains and reverb feedback. log10 and log are only reached for positive arguments: above the floor thresholds, and on loopGain after the early infinity return.

I also need to make sure that any other DSP file still using std:: transcendentals gets the same treatment. The compressor, smoothers, space engine and the main effect are covered in the same sweep. I need to search the rest of the dsp sources for any other call I've missed.

For tests, I want to check maths::pow, exp, log and log10 against std within a tight relative tolerance over the argument ranges used here. I also want exact checks for NaN propagation, infinities, pow(0, positive) and pow(10, -inf). Beyond that, the limiter must still clamp a NaN or infinite input sensibly. The decay estimate and tap gains must stay monotonic. Rendering a fixed input through the effect must give bit-identical output, so it can be stored as a reference and compared across builds.